The app needs a window for managing fixed costs, opened and persisted like the other lists (employees, clients, price list, materials/works, suppliers, merged costs). Fixed costs are kept in an order the user arranges by hand, but the shared list window always sorts. It lets a header double-click re-sort, restores and saves a sort order in the settings, and offers search and print. Any of these would hide or break the user's order. A list kept in user order should show rows in that order, with only the actions that make sense for it, and leave other lists unchanged.

Today TPrzegladarka assumes every list is sortable. utworzAkcje puts search, print and reload on the toolbar. naglowekDwuklik re-sorts on any header except the first column when sortujPierwsza is off. czytajUstawienia reads OrderBy from the ini section, keeps it only if it parses and names a known field, and otherwise falls back to domyslneSortowanie. zapiszUstawienia writes m_sortowanie back. For the fixed-costs window all of that is wrong: its row order is data the user maintains, not a view choice.

A subclass override of each of these spots would be fragile, because the sort logic is spread over four methods. So I want one per-window switch in the configuration, kolejnoscUzytkownika, that every path checks. When it is on, the toolbar gets only reload after the edit group and separator. aSzukaj, aSzukaj2 and aDrukuj are taken off the window with removeAction, so their shortcuts stop firing too, not just their buttons. The header double-click returns early whatever column was hit. OrderBy is neither read nor written, so m_sortowanie stays at whatever the configuration set, presumably an order column. I skip the write rather than writing a fixed value so that no stale or misleading key lands in the ini. Windows without the flag take exactly the old branches.

The grid also restores its own layout, and that may carry a sort indicator or column state. So czytajUklad gets the flag and can ignore whatever would contradict the user order. The grid side still needs a look to make sure it only drops the sort-related part and still restores widths. zapiszUklad keeps its signature. Writing the layout is harmless as long as reading it honours the flag. Filter widths are still read and saved for all windows.

The fixed-costs window will also need its own actions, probably move up and move down. Their enabled state depends on the same stan that UstawAkcjeKatalogu computes for the shared actions. So I call a per-window hook, UstawAkcjeOkna(stan), at the end of that method. Every refresh then updates subclass actions without each subclass recomputing the state. Other windows get a default that does nothing. Note that UstawAkcjeKatalogu still loops over the shared table and sets enabled and shortcuts on the search and print actions even when they are removed. That is probably harmless, since removed actions no longer receive shortcuts, but I should confirm the shortcut table doesn't clash with keys the new window uses.

Outside this class, Wykazy needs to own the new form. It must construct it alongside the merged-costs form, expose KosztyStale() and PokazKosztyStale(), and include it in CzytajUstawienia and ZapiszUstawienia after merged costs. The comment listing the settings order should mention it. The form itself, and setting the flag in its configuration, live in their own files.

Tests should check several things with the flag on. The toolbar holds no search or print action, and their shortcuts do nothing. A double-click on any header leaves the sort unchanged. An ini with an OrderBy for that class is ignored on load. Saving produces no OrderBy key. The layout restore doesn't impose a sort. With the flag off, existing windows must behave as before: header sorting except on column 0 unless sortujPierwsza, validated OrderBy round-trip, and the full toolbar. The refresh hook should also be exercised, so that subclass actions follow selection changes.